Building a TMatchComparer per cell costs too much in a search, and each compare does more work than it needs to. Copying the 1 KB enhance-curve table into every comparer shows up in profiles. The integer AVX2 kernel also sums all four mirrors even when flips are disabled and only mirror 0 is read. Both costs should go away while Compare keeps producing exactly the same results as MatchCompare.

Today the TMatchComparer constructor copies all 256 entries of enhanceCurve into its own curve_ array. A comparer lives for just one search, so that copy of about 1 KB per cell is pure overhead. I'll hold a const pointer to the caller's table instead. This means the header comment can no longer say the comparer holds no reference to its arguments. It must now say that the curve table has to outlive the comparer, while the object stays shareable between threads for reading. Callers probably already keep the table alive for the whole search, but each construction site still needs a check.

The second cost is in IntegerDifferencesAvx2, which loops over all four mirrors every time. ChooseMirror only reads mirror 1 when AllowHorizontal is set, mirror 2 when AllowVertical is set, and mirror 3 when both are set. I'll compute a bitmask once in the constructor and pass it to the kernel. The kernel will set each out[m] to zero first and then skip any mirror whose bit is clear. Without flips that is a quarter of the work, and the zeroed entries stay well within the exactness check.

Tests should pin down that Compare matches MatchCompare under all four flip combinations, for both the uniform and the weighted integer kernels.